Two grid models, the text grid and the catalogue grid, each carry their own copy of the same sort-by-column routine. That routine announces a layout change, reorders the rows, remaps persistent indexes and announces the change as done. The copies can drift apart. The text grid also does its own case-insensitive comparison instead of sharing the catalogue's ordering rules. I want one sorting behaviour for both grids, so that selections and persistent indexes survive a sort the same way everywhere and text columns order consistently.

Today TextGridModel::sortByColumnText emits layoutAboutToBeChanged with VerticalSortHint and takes persistentIndexList(). It then builds an order vector and stable-sorts it with a case-insensitive QString::compare on the chosen column. It moves the rows into a new vector, records each row's new position, remaps every persistent index by its row, and emits layoutChanged. CatalogueGridModel does the same bookkeeping, except that its order comes from GridSort{column}. The only real difference between the two is the comparator.

I'll put the bookkeeping in a shared base, SortableGridModel, that both models derive from in place of QAbstractTableModel. A templated sortRows takes the row vector and a less-than function. The catalogue passes GridSort{column}. The text grid passes a lambda that compares a.value(column) with b.value(column) through gridTextLess from catalogue/GridSort.h, so both grids share one text ordering. I need to check that gridTextLess is exported from that header and behaves like what the text grid had. The old comparison was case-insensitive, and any change there would alter the order users see. The header for TextGridModel has to include the new base and change its parent class.

The base must keep what the old code guaranteed. The sort must stay stable so equal keys keep their order. Persistent indexes must follow their rows, and the column must not change. Rows shorter than the column must still sort, since QStringList::value returns an empty string there. Tests should sort a grid holding a persistent index and check the index points at the moved row. They should also check that ties keep their order, and that QAbstractItemModelTester still passes on both models.